Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Some statements are wrapped that would fit on one line. Continuation lines in the ringtone page's Gammu command strings sit one column off from the opening parenthesis they belong under. The same is true in the logo page, and the runner has similar problems. The code should read as if it had just been through the project's formatter, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise. No behaviour should change.

In the ringtone page, the Bind call for the "Get phone ringtone" button is written on one line that is longer than the column limit the rest of the file respects. In onSetRingtone and okClickedRingtone, the wrapped string concatenations passed to session_.Gammu have continuation lines aligned one column short of the argument they continue. The cause is probably hand edits made after the last formatter run, not any logic problem. The same pattern appears in the logo page's --getbitmap and --copybitmap calls. Elsewhere it is the reverse: lines that fit have been broken needlessly, such as in the advanced page's label and the backup page constructor, and the runner's Run signature is wrapped at a different point.

Patching a few lines by hand is tempting, but it would likely leave other spots inconsistent. Running the formatter over every affected file instead settles the style once. That also explains the mixed direction of the edits: some one-liners split, such as RunFreshBare and the case labels in StepsOf, while other split statements join, such as SendCommandLine and the signal status line. I accept whatever the formatter decides rather than arguing with it line by line.

The risk is limited to whitespace inside string concatenations. I have to make sure no literal is re-split and no spaces inside quotes move, because those spaces end up in the Gammu command line. For example, " --copyringtone " and the " " separators must stay exactly as they are. Lambdas keep their captures and bodies. No test should need new assertions; the existing build and any command-string tests should pass unchanged. A useful check is that running the formatter again on the result produces no further edits.